When a save is cut off mid-write, for example because the process is killed, the old save survives, but the temporary file the write was going through stays beside it for good. Each further killed save can leave another one. Leftovers should stay at one at most per file and disappear with the next save of that name. Two writers of the same file at once must still never mix or lose each other's contents.

Today a file opened for writing (mode 1) goes to a temporary beside the target, and a successful Close renames it over the real file, so a failed write never loses the old contents. Nothing ever reclaims a temporary whose writer died before Close, and the temporaries are probably named so that the next write of the file cannot find them. I want the temporary to bear the target's name, ".<name>.tmp", so the next write of that file meets what a killed process left and takes it over. The catch is that a fixed name would make two simultaneous writers share one temporary. So OpenForReplace, through a new TakeOverTemporary helper, has to tell a leftover from a temporary still held by a live writer. Probably a lock that dies with its process does this. A live one is left alone and the second writer gets a temporary of its own.

The FileiPhone header comment needs to say this. The directory test should open two writers of save.txt together, close the second and then the first, and check that the last close wins. A third writer opened while the first is still open must get its own temporary too. Once all are closed, only save.txt remains. The save test forks children, caps the file size limit so SIGXFSZ turns into SIGKILL mid-write, and checks three things: the old slot.save stays byte-identical, at most one stray file remains after two kills, and none remains after the next save. The big value must then load back at full size.